The download queue accepts a body of any size. A server that announces or sends far more than a manifest or tuning file could ever need is written to the target folder until the disk fills. Each kind of file should have a ceiling: a manifest may be 1 MiB and a tuning file 64 MiB. A file that goes past its ceiling, even by one byte, should fail, leave nothing behind, and not stop the rest of its batch. This matters because a hostile or broken server should not be able to fill the user's disk.

The queue hands each URL to the transfer layer and reports one result per file and one per batch. As far as I can tell, nothing bounds how large a body may grow. The transfer layer is gaining a per-call ceiling (the image and feed limits in downloadlimits), so the queue has to pick a ceiling for each file it fetches. The natural split is by kind: the manifest gets a small ceiling and tuning files get a larger one. A single queue-wide number would be too loose for the manifest or too tight for tuning files. I still need to check how the queue tells a manifest from a tuning file; probably it goes by the file name.

The tests belong in the existing batch table, because the existing rows already pin down the result list and the files that land on disk. The harness server can announce a length with a "length:N" fault. I serve a "Manifest" that announces 1048577 bytes and a "big.hdf" that announces 67108865 bytes, each one byte over its ceiling. This tests the boundary exactly rather than a value far past it. The manifest row expects a single false and an empty folder. The tuning row puts big.hdf first and a.hdf after it in one batch. It expects false then true and only a.hdf on disk. That proves three things: a refusal does not abort the queue, does not leave a partial file, and is reported once. The exact-ceiling and endless-body cases are covered in the transfer layer's own tests, so I do not repeat them here.

The two new files must exist in the served folder so the server has a path to fault. The setup loop and the server's fault list both grow. The header comment should also say that no body grows past the ceiling of its kind.